The radio simulator has a scenario setting for the radio's own line rate, but today it only slows the replies. A configuration command sent at the wrong rate still gets a clean answer, so the pc program's rate detection and rate switching can never be exercised against the simulator. A radio with a fixed rate should understand configuration commands only when the pc end of the cable is set to that rate. Its boot loader should still hear any rate, because upgrades always run at 115200. Anything else sent at the wrong rate should go unanswered, and the log should note the rate it came at. The simulator sits behind a pty, so it needs to be told which device the pc program opens.

Today Serve reads bytes from the radio end of the pty, feeds them through CommandFramer, and hands each finished item to RadioSimulator::Respond. Respond answers purely from the item and the scenario. Scenario::baud is described only as "0: as fast as the line allows", so it shapes reply timing and nothing else. Nothing in the simulator knows what rate the pc side chose. Because of that, a mismatched rate can never cause a missed reply, and the pc program's probing of rates has nothing to fail against.

The difficulty is that a pty carries no real signal rate. The only trace of the pc program's choice is the termios settings kept on the end it opened. So I want the simulator to optionally open that pc-side device path, under a new --pc-device option in the usage text, in Options, and in ParsePath. It opens it read-only with O_NOCTTY and O_NONBLOCK and never reads bytes through it. I keep the fd only to call tcgetattr and cfgetospeed. I map the speed_t through a small table from B1200 up to B230400 to an integer. An unknown speed, a failed tcgetattr, or no device at all gives 0, meaning "unknown".

I could instead query termios on the radio-side fd, but that would report the simulator's own settings, not the pc's. I could also pass the rate in through the control file, but that would defeat the point, because the rate has to follow whatever the program under test actually sets. I sample the rate right after poll reports data and before the read. The bytes in that read are then judged against the rate in force when they arrived, as closely as I can tell. The whole batch shares one lineBaud value.

The decision itself belongs in the simulator, not in main. Respond gains an int lineBaud parameter defaulting to 0, so existing callers and tests keep working, and it calls a private Hears check first. Hears passes when the scenario baud is 0, when lineBaud is 0, or when the two match. Otherwise it still passes boot-loader traffic: packets, "boot_start", "write page" and "ISP finish". When Hears fails, Respond returns no bytes and prefixes the log line with "<at N baud> ", so the log shows what was ignored and why. The Scenario::baud comment needs updating to describe this second meaning.

Edge cases: if opening --pc-device fails, I print a perror message and carry on with pcFd at -1. LineBaud then returns 0, so everything is heard, the same as before. Rates outside the table also read as unknown and pass. That is lenient, but it matches the "0 when unknown" contract. The fd is closed after Serve returns. The check runs before Answer, so a rejected command also leaves the radio state unchanged.

The test should pin the following down. Set --baud 19200 through ApplyControl. A "control" line at 9600 then gets empty bytes and the log line "<at 9600 baud> control\r". The same command at 19200 answers normally, and a lineBaud of 0 is heard. "boot_start" at 115200 still gets "boot start". After ApplyControl("") clears the scenario, 9600 is answered again.